Today a failure that escapes a handler only reaches the application's report along some paths. A window with no form above it terminates the program. A worker's completion handler swallows its failure silently. I want every window, windowless control, timer tick and worker completion to report through the application's failure report. The test build should also be able to make any kind of handler fail on demand, so each path can be checked.

At present a window's Dispatch catches a failure and calls the virtual HandleFailure. That walks up parent_ until TForm forwards it to Application->HandleException. A parentless TWinControl therefore calls std::terminate. The timer reaches Application directly. TThread's completion runs under Synchronize, and a failure there has nowhere to go. This file only builds the report's text. I want it also to hold a single report target: a setter, plus ReportFailure, which calls std::terminate when no target is set. The application installs its own target on construction, which forwards to Application->HandleException. A single free function is simpler than the virtual chain, because it needs no form ancestry and no application header in the timer, so HandleFailure goes away from TWinControl and TForm.

The worker's completion handler has to catch inside the synchronized lambda, so the report happens on the GUI thread. The outer catch then covers only a failed hand-over. Tests should inject faults into each kind of handler: a window message, a windowless control's WM_PAINT, a timer's WM_TIMER, and a worker's WM_NULL. Each failure should reach the application's report without terminating, including for a parentless window.